Fading a colour group costs more than it should. For every text block, the fade colour lookup re-checks the colour list and compares it against the cached gradient. In addition, each colour tag allocates a fresh list of colours. Markup with many fade groups or long groups pays for this repeatedly. The colours produced must stay exactly the same.

Today `FadeGradient::GetFadeColor` receives the colour list on every call. It returns 0 when the list is empty and converts the single colour when there is one. Otherwise it compares `m_colours` against the list, with a full vector-of-strings comparison, and only then indexes `m_entries`. `FadeColorGroup` calls it once per recoloured block, so that comparison runs once per block even though the list is constant across the group. On the parsing side, `GetColorArray` returns a new vector on each colour tag, and `MarkupScan` owns its own `m_colorList`, so storage is never reused between tags or pieces.

I will split the lookup into two steps. `Use` takes the list once per group, records the single-colour case, or rebuilds the gradient when the list has changed. `ColorAt` then becomes a const indexed read. `GetFadeColor` stays as an inline wrapper over the two steps, so existing callers keep working. The empty-list and one-colour results (0, or that colour everywhere) must keep their current meaning. They are now stored in `m_singleColor` rather than computed per call. `ColorAt` must not read stale `m_entries` after a multi-colour list has been followed by a single one. `GetColorArray` gains an overload that clears and fills a caller's vector. `MarkupScan` holds a reference to a list owned by the reader and clears it in its constructor. Tests should check that a group's colours are unchanged for zero, one and several colours, including switching between list sizes from one group to the next.